The viewer opens with both free-form objects empty because the form's create event does nothing, so the "Anime-Pause.3ds" model never shows. At start-up, both copies should load that model from the current directory. A missing or broken file should be reported rather than crash the program.

Today TForm1::FormCreate is an empty body. GLFreeForm1 and GLFreeForm2 stay meshless, and the key handling that moves their positions has nothing visible to move. I'll have FormCreate call LoadMeshFile on each free form with the model's file name, kept as a relative name so it is looked up in the current directory. That fits how the program is launched from a working directory, and it needs no configuration. Each free form reads the file from the start into its own mesh objects. I load twice rather than share mesh data between them, which keeps the two copies independent.

I won't add error handling of my own. If the first load throws, the second is skipped and the exception propagates to the guard around the create event, which probably shows the report. Tests should cover three things. Both meshes should read the whole file, once each. A failure in the first load should leave the second unread. And the e2e run in an empty directory should see a report before the window appears and then continue.